After a scanning recognition, the score chart only shows windows by a running position across all control records. A user cannot tell which record or letter a peak belongs to. We need a table of hits above the recognition level, giving each hit's record, start and end letters, best score and where that best falls. The chart's positions should also be named as "record, position". Changing the level should refill the table.

Today ShowPositionScores clamps the count and builds the chart from m.windowScores. It draws the score series and the level line at chart.mid, then enables RecLevelEdit and SaveRecErrBtn. Nothing maps a chart index back to a record or a position within it. I mean to rebuild that mapping under the lock each time scores are shown. The mapping comes from m.controlNegative, with the count taken as the minimum of controlNegativeCount and the vector size, plus m.frameWidth. The windows were cut from exactly those negatives, and a new load recomputes them. A stale load must never mislabel positions, so if the mapping's window count differs from windowScores.size() I reset it to empty.

At the end I fill the hit grid at chart.mid. ReCount2 also calls the fill, so typing a new level refills the table. clearResultDisplays hides the grid and clears the mapping. A test should compare the rows against runs computed record by record, with no run spanning two records. It should check that a higher level refills the table, and that scanPlaceText restarts positions at 1 in the second record.